The layer-editing error boxes still have their German captions and messages written straight into the code. This covers the input-error box shown when a catalogue message can't be read, and the "no element chosen" box for inserting or deleting a layer. Like the other user-facing texts, these should come from the program's text database so they can be maintained and translated in one place.

Right now showLayerEditingBox shows a fixed "Eingabefehler" / "Die Aktion wird nicht ausgeführt." pair when readMessageCatalogueEntry does not return Found. showNoLayerChosenBox picks between two literal captions for insert and delete, and its body is one literal containing "||", which probably acts as the line break in displayErrorBox. All of these are W()-wrapped string constants. Other parts of the code already look texts up by number through textRecord, so I'll do the same here. I'll include the text database header and a layer-texts header holding the number constants. The same layer header serves insertLayer and deleteLayer in the sibling file, so the insert/delete captions are shared there.

The two-line body is the detail to watch. I'll store its two halves as separate records and join them with "||" in code, instead of putting the separator into the database text. That keeps records plain sentences and leaves the line break where the box layout is decided. The caption choice stays a ternary on insert, now over the constant numbers. The layer-texts header still needs checking that its numbers point at records holding exactly the old wording. A test should compare the full displayed caption and body strings, including the "||" join, against the previous German text, not just a fragment.